Self-play matches always run the Expert with its built-in evaluation weights, so there is no way to try a different weighting against the stock Expert without rebuilding. I want `match` to accept a list of weight overrides for player A, given as NAME=VALUE pairs separated by commas. The advance tables should be scalable as a percentage. A tuned Expert needs to be visibly marked in the game and summary lines. Unknown names, bad values, or a non-Expert player A should be rejected with a clear usage error.

Today `Mover` builds its Expert with default construction, so every Expert in a match plays with the same built-in weights. `Player` carries only a level and a thinking time, and `name()` prints "expert:MS" with nothing after it. To tune by self-play, the player has to carry its own `ExpertWeights`, starting from `kExpertWeights`, and hand them to the Expert when the mover is built. The table size `kExpertTableMegabytes` goes to the Expert alongside the weights.

The parser splits on commas and then on '='. The scalar weights go through a parallel table of names and pointers, because a chain of ifs would drift from the struct. Values go through `parse_integer` with bounds 0 to 100000. An item with no '=' is passed as an empty value, so it fails there with a message naming "tune" and the weight. Overriding whole advance tables from the command line would be clumsy, so advance_opening and advance_ending instead take a percentage applied to every entry. The arithmetic is integer, x * value / 100, so odd entries round toward zero. An unknown name throws a `UsageError` that names the escaped text. A trailing comma yields no empty item, since the loop stops once the start reaches the end of the text.

Tuning sets `tuned`, and `name()` appends '*' so results from the two players are not confused. The match runner must reject tuning when A is not an Expert, and must apply the tuning before play starts. The test should pin down four things: a scalar is set, another scalar is left unchanged, advance_ending=50 halves an entry, and the name gains its '*'.